When a window's data file is deleted from disk while the window has it open, which is what a sync client may do, the window says nothing until its next Save. The user should be told at once that the file is gone, so they can keep their books with Save As before they are lost.

This test, in EndWithoutAskingTest, runs the case where a data file's folder has gone away and later changes go to the documents folder. It opens a window on that file and types an entry without expecting any message. That only holds while the window notices nothing until it saves. I am making the window watch its held file and speak as soon as the file is emptied, replaced or deleted. Once that is in, this window reports its file gone the moment it opens onto the vanished folder. So the existing test has to expect that.

I wait for the message to arrive, since the notice probably comes from a watcher and not synchronously. I check that there is exactly one message and that it begins with "The data file of this window is gone from disk.", printing the text if it doesn't. Then I clear the message list so the rest of the test's expectations about messages stay as they were.